The simulated device used in the TMA tests cannot be told to refuse chosen requests. Tests need some requests answered FAIL with reason busy while others run normally. That lets them check that the reason codes a device object reports are fresh, not left over from earlier traffic.

ProbeAld overrides HandleMessage. It records each request, and for requests where `spoil` is true it sets faults.padAnswersTo to 60 for that one call. Then it hands off to SimAld::HandleMessage and restores the old value. The only way to get FAIL answers today is to set faults.failReasons directly. That probably makes every request fail, link set-up included, so it cannot target one procedure. I'll add a `refuse` predicate that follows the same pattern as `spoil`. I save faults.failReasons as a copy, set it to {rc::kBusy} when the predicate matches, call the base, and restore the copy right after. Because the restore is unconditional, a refusal never leaks into later requests, and `spoil` and `refuse` can both apply to the same request.

This supports the work on TMADevice, where an unknown type now returns 11 and clears devRcuCodes so link set-up bytes aren't read as reason codes. Tests should pin that a refused request surfaces busy, that neighbouring requests are unaffected, and that an unknown-type AISG 2.0 object sends no 0x75 request on the bus.